When a form's colour is changed, frames, group boxes, page controls and their tab sheets keep their own default colour. Labels placed on them are then drawn on a background that no longer matches the form. These containers should follow their parent's colour unless they are given a colour of their own.

Today the TTabRow constructor sets width, height and tabStop, and the TTabSheet constructor only hides the sheet. Neither sets parentColor_, so they keep whatever colour they start with and ignore the form's. A label on a sheet probably takes its colour from the sheet, so recolouring the form leaves both stuck. The group box and frame constructors have the same gap. The fix is to set parentColor_ = true in each of these constructors. I prefer that to copying the form's colour in by hand, because the existing parent-colour mechanism presumably already passes changes down and clears the flag once SetColor is called on the control.

The test needs a form holding a frame, a group box inside the frame, and a page control with a sheet. Each container gets a label. After the form is recoloured, each container and its label must report the form's colour. A group box that has its own colour set with SetColor must keep it when the form changes again, while the sheet's label still follows. Because these classes get new defaults, I still need to check that streamed forms that set Color explicitly keep their explicit colour.